The copy benchmark runs its contenders in the same fixed order every round. Any slowdown that follows a round, such as the disk flushing or memory being reclaimed, therefore always lands on the same contender and skews the comparison. The report also prints only the medians, so this kind of skew can't be seen. The comparison should be fair, and each round's time should be visible.

Today `race` loops over the rounds, and inside each round it walks `contenders` from first to last. Each contender starts with `fs::remove_all(destination)` and a timed run, and the file count is checked after. Because the order never changes, whatever stall the machine carries over from one run, like writeback catching up or freed memory coming back, is always charged to the contender that comes next in that fixed order. The medians can then tilt one way for reasons that have nothing to do with the contenders themselves. I want to rotate the starting contender each round by indexing `(round + turn) % contenders.size()`. That keeps the loop simple, and it spreads the position effect evenly when `rounds` is a multiple of the contender count. Shuffling would also work, but it makes runs harder to reproduce and doesn't guarantee balance. Each contender's `times` still fills in its own round order, so the median computation is probably unaffected, though I should confirm nothing relies on the order of pushes across contenders.

In `report` I also want to print every round's time after the median, so a one-off stall shows up plainly. The header comment on `race` and `report` should say what each now does.